Minimizing the object tree costs too much on large programs. On every call, vfnMinimiereBaum builds a set of all objects in the vector and records reference lists for every target it meets, even when no object is replaced at all and for targets that are never replaced. Both grow with the whole program. The step should cost next to nothing when there is nothing to replace, and little otherwise. The resulting vector, its index and all references must stay exactly as they are today.

Right now vfnMinimiereBaum fills NInternals::mpIndex and then builds an unordered_set of every object, only so that it can ask whether a replacement target pNeu lives in the vector. vfnVerweisEintragen adds an entry to mpVerweise for any pZiel, so the map ends up holding a list for nearly every dependency target. The only lists that are ever read are those of replaced objects, the pAlt side. Most of that work is wasted, and when no object has pErsatz set, all of it is.

I'll keep the index fill first so mpIndex stays valid, then return at once if no non-null object has pErsatz. For membership I'll use the positions each object notes through CObjektVektor::vfnPositionenMerken and ufnGemerktePosition. The step code already uses those for ifnPosition, so I don't need a second hash structure. In vfnVerweisEintragen I'll drop null targets and targets without pErsatz. This holds only if pErsatz is still set when the lists are read and the end of a chain has no pErsatz of its own. pfnErsatzEnde probably works that way, but I still need to check that no code clears pErsatz before the lookup.

Tests should cover several cases. A vector with no replacements must come back unchanged, with the same index. A chain of replacements must redirect the references of all dependents to the final object. A target outside the vector must not be rewritten. Null entries in the vector must cause no crash.